The quillox test files each carry their own copies of the same helpers. The trials tests define a local way to parse options with a fake environment where no file exists. The program tests set up and tear down their own per-test temporary directory. Other test suites repeat similar setup code too. These copies drift apart and make each test file longer than it needs to be. I want the quillox test helpers defined once and shared. The trials tests should keep their behaviour and still reach the common PngSuite data helpers without ambiguity.

Right now the trials test file defines its own `Opts`. It builds a `ParseEnvironment` whose `exists` callback always returns false and passes the argument list to `ParseOptions`. The program test fixture `QuilloxProgram` does a similar job for directories. In `SetUp` it builds a temp directory name from the pid and the current test name, then clears and creates it. `TearDown` deletes it, and the fixture holds `dir_` and `out_` itself. Any other quillox test that needs parsed options or a scratch directory has to copy one of these again. The change is to move both into one quillox test utility header. Each file then takes what it needs from there.

I am putting these helpers in a `test` namespace nested under `jx::quillox`, not adding them to the existing `jx::test` namespace. That keeps the quillox-specific pieces, such as option parsing and the program fixture's base, apart from the generic data helpers. The cost is name lookup. Inside `jx::quillox`, an unqualified `test::` now finds `jx::quillox::test` first. So `test::PngSuiteDir`, `test::PngSuiteNames`, `test::ReadBytes` and `test::WriteBytes` no longer resolve to the common helpers. Every such call has to be written as `jx::test::...`. In this file that means the calls in `ParallelSearchEqualsSequential` and `EncodersKeepThePixels`. The program tests need the same treatment in `Loose`, `Visible`, the main program test and the conformance loop. The compiler will flag any call I miss, because the nested namespace won't have those names.

In the trials file, a `using test::Opts;` near the top keeps every existing `Opts({...})` call unchanged. The behaviour must stay identical: a fake environment where no file exists, so arguments are never mistaken for files on disk. In the program file, `QuilloxProgram` derives from the shared temp-directory fixture. It drops its own `SetUp`, `TearDown`, `dir_` and `out_`, and keeps `Run`, `Loose`, `Copy` and `pool_`. The shared base must still give each test its own directory keyed on pid and test name, and must still clean up afterwards. Otherwise the check that no files are left over in `dir_` would become unreliable. `Run` still resets `out_`, so the base presumably has to own that stream as well.

The same consolidation applies to the DIB effects tests. Their local `Make`, which builds 16 bpp as 5-6-5 bitfields so every bit belongs to a channel, and their local `Fill` move into a shared DIB test header. The per-byte assertion loop becomes a range check helper. That must cover only the row bytes, without the gap, just as the loop did.

Some tests leave these files: `DefaultGridOrderAndTotal` and `StrategyLevelLimits` from trials, two option-preset tests, and `CeilingAndClamp` from effects. I need to confirm they land somewhere else, probably in tests that sit closer to the code they exercise, so no coverage is quietly lost. The grid-order test pins down details that matter: nine encode calls, 25 as the trial total, and the progress percentages that count disallowed combinations. It must survive intact wherever it goes.

No new test is strictly required, since this is a refactor. The check is that the full suite builds and passes unchanged. `ParallelSearchEqualsSequential` and `EncodersKeepThePixels` must still load the PngSuite images through the fully qualified paths. The program tests must still run in isolated directories that are removed afterwards.